The window-versus-import sequence test never touches the "Multiple Source Prompt" checkbox or the "Prompt Control" list that depends on it. It also never touches the battery gauge levels, the out-of-range alert and its repeat option, or the reminder duration control. Mismatches between what the window writes and what the import writes for these fields go unnoticed. I want these controls driven through the same-bytes comparison on every table, including levels picked out of order and then put back. Any mismatch this turns up should be recorded as a known difference with an explanation, so a later fix or regression shows in the test.

The test drives named controls through a list of sequences built from `set`, `pick`, `type` and `when_shown` steps. Each step names the option path it touches. The same sequence is then run through the window and through the import for each table, and the bytes are compared. `same_sequence_same_bytes_data` carries a `differences` table keyed by table and sequence. Each entry records the step, counted from 1, where the outputs first part, plus a sentence saying why. That table is folded into the `known` hash. Today the reasons are `tone_kept`, `pair_kept` and `erased_load`, and the source-prompt and battery options appear in no sequence.

I need two new sequences. The first toggles `chkCtl_43`, the multiple source prompt flag under `options.source_prompts`, off and on. It then picks entries in `cboCtl_2`, the prompt control list, turns the flag off again and picks once more. The extra flag that `pick` takes goes on the "Auto Cap." pick. A constant for the option path fits next to `prompt_control`. The second sequence sets the low, med and high battery gauge levels through `cboBatLev_0..2`. It makes low higher than high first and then restores a sane order. After that it sets the out-of-range alert and the reminder duration, each to a value and back to "Disable", and turns on the repeat checkbox `chkCtl_89` in between. The three gauge paths share a prefix, so a small `battery(level)` helper beside `row` and `melody` keeps the steps readable.

When I work out the first differing step for the source-prompt sequence, there is a difference the table does not cover yet. The window's "Prompt Control" list stays as it was loaded while the flag changes, so a pick stores the entry next to the one picked. The import offers and stores the table's own list. I record this as `list_kept` rather than changing window code in a test change. The entry documents the current mismatch so any change in it shows up in the test. The entry is not a statement that the behaviour is right. It shows at step 3 on factory, long_pairs_mail_drops, erased and version_0515. On every_option_flipped it shows at step 6, probably because that table starts with different option values, so the two lists still agree at step 3.

For the erased table, the first difference in this sequence is `list_kept` at step 3, not `erased_load`. The hash holds one reason per table and sequence, so the entry must name the earliest break. The battery sequence gets no entry for any table. That means the test expects identical bytes everywhere, including erased and the out-of-order gauge values. If that fails, it is a real finding to look at, not something to paper over.

The differences table is getting long and its order is arbitrary. I regroup the entries by reason: tone first, then pair, then list, then erased-load. The tables within each group are easier to check against each other that way. No existing entry changes its step or reason. I also reword the comment above the reason strings to say these are window-versus-import differences found so far. `erased_load` moves after the others to match the order of the groups.

The test should pin down exact first-difference steps for the new sequence on all five tables. It should also check that the battery and alert sequence matches byte for byte on every table. An unlisted difference, or a listed one that no longer happens, should fail through the `known` lookup in the same way as the existing reasons.